The escaping tests check the chat's TrStr, zhgl, trHtml and trDb in their order of replacement, but they never cover the site's own HTML escaping or its escaping for JavaScript string literals. Those two decide what a message looks like inside a page and inside an inline script, yet nothing pins down which characters they touch. The table should cover both, including apostrophes, ampersands, double quotes, backslashes, a closing script tag, CR/LF and Chinese text. The file should also be tidied: fewer one-off constants and the small switch and null-text tests merged into one.

The test fixture's `Run` maps a method name to a call on `object_`, passing a switch of "1" so TrStr filters. The table in `EachEscapingReplacesInItsOrder` lists a method, a filter word, an input and two expected texts. The site's HTML and script-string escapers from text/html_text.h are not reachable through `Run`, so they never appear in the table. Because the table already fixes the order of replacements for every other escaping, it is the natural place to state what those two do.

The simplest route is to teach `Run` two more names, "Html" and "Script". These call `text::HtmlEscape` and `text::ScriptStringEscape` on `mess.ToText()` and wrap the result in a `Variant`. I check these names before the `Corvane` ones. They are free functions that take no filter and do not write back to the argument, so they do not fit the `object_` dispatch. I could write a separate test for them instead. But one table keeps the order-of-replacement reading in one place and reuses the loop that sets the filter and compares results. Their rows get an empty filter. Their last column stays empty, as some TrStr rows already have.

The edge cases should be pinned exactly. For HTML, an input mixing a tag, single-quoted attribute, a bare `&`, a double quote and Chinese must come out with `&lt;`, `&#39;`, `&gt;`, `&amp;` and `&quot;`, and the Chinese must pass through untouched. For the script string, the input has an apostrophe, a backslash, a closing script tag, CR LF and double-quoted Chinese. The apostrophe and double quotes must gain a backslash, the backslash must be doubled, and `</script>` must become `<\/script>` so it cannot end the inline script. The CR LF must disappear from the result. That last one is the behaviour I most want stated, since a dropped line break is easy to change by accident.

While I am in the file I want it shorter. `kIdeographicSpace` is only used in one test, so its bytes can move next to `k` with a comment saying what they are. The wrapped comment on the trDb row fits on one line. The two small tests, one for which switch values filter and one for null text failing, read better as one. That test walks a table of switch values, each paired with whether it filters: "1" and the integer 1 filter, while "0", "", "yes", `true` and null do not. It then checks that each of the four methods throws `CallError` on null and leaves the argument null. Last, it checks that `zhgl` with no filter words hands back a long unchanged and leaves the argument a long. The expectations stay the same, only the layout changes. The failure message streams the bool, so a failing row shows whether it should have filtered.

Nothing else in this file has to change. The build target for the test probably needs to depend on the html_text library if it does not already, and that still needs a look. Other test files are being compacted in the same style, so this keeps with them.

The tests should pin the exact output of both new rows, byte for byte. They should keep every existing row as is. The merged switch test should still cover all seven switch values and all four null-text methods.